The live plot window is getting RIX program variables as channels. When no program is running, such a channel has no value, and its samples are recorded as NaN. Today the curve-thinning step used for drawing feeds those NaN samples through as if they were numbers. That gives bogus points and breaks the min/max choice in a bucket. The plotted curve should leave out samples that have no value and show gaps there.

The thin_curve template walks samples in time order and starts a bucket at index i. It takes i as both i_min and i_max, then scans forward, comparing value(j) against value(i_min) and value(i_max). It appends the lower- and higher-indexed extreme, and past x1 it appends one last point. Nothing checks for NaN. A NaN sample at the start of a bucket makes every comparison false, so the bucket's real minimum and maximum are lost and NaN points get emitted. A NaN later in the bucket is harmless to the comparisons, but the output can still carry NaN through the start sample or the one-past-the-end point. With RIX variables sampled as NaN whenever no program runs, this happens routinely.

I'll handle it at the thinning step, so the sampler stays plain and every curve benefits. At the top of the outer loop, a sample with a NaN value is skipped before it can become a bucket start or the trailing edge point. That also means the point appended past x1 is always a real number. Inside the bucket scan, a NaN sample is skipped with continue rather than break, so it cannot end the bucket early. Because bucket starts are never NaN, i_min and i_max stay valid. I need <cmath> for std::isnan, and the doc comment should say NaN samples are left out. A test could feed a series with NaN runs, both leading and in mid-bucket, and check that no NaN point comes back and that the true extrema survive.